Today a selected desk or bench item gets its selection frame drawn into its picture by the desktop. That frame can then be saved with the page's pictures. The picture should stay untouched. The frame should appear over it on screen only: dashed lime for the current item, dashed aqua for items selected with it or connected to it. On a desktop page, the current item should also show corner resize handles, following the connection-points setting.

At present the desk item control only holds the selection state: Selected and SelectedStyle. The header comment says the desktop draws the frame into the picture itself. Because of that, the frame ends up in the bitmap held by the picture list, and that bitmap is what gets saved with a page. I want the control to paint the frame itself in its paint handler, after the stretched picture, so the list's pixels never change.

I'll add a private PaintFrame(QPainter&) and include QPainter. Style 1 gives a dashed lime frame and style 2 a dashed aqua one; style 0 or an unselected item draws nothing. The corner handles need a per-item switch, ConnectionPoints, which defaults to true. They appear only for the current item (style 1) and only when Location is not 2, since 2 means the bench. The items view should probably copy the desk's SettingVars.ConnectionPoints into each control it creates. Whatever currently draws frames into pictures on the desktop side still needs a look, so it can be removed.

Tests should check the following:
- Nothing changes while the item is unselected.
- The lime frame is dashed, so some picture pixels show between the dashes.
- The inside of the frame still shows the picture.
- The handles are black-edged 7-pixel squares with lime centres in the corners.
- There are no handles with connection points off, on the bench, or for style 2.
- The list's bitmap never gains frame pixels.
- After deselecting, the whole picture shows again.